Writing an Intel HEX image of a large program takes more time and allocation than it needs to. The output string grows as records are added. Each byte goes through a type-erased callback, and each hex digit is appended one character at a time. Producing the HEX text should cost about one allocation sized to the program, and the output must be exactly the same as before.

Right now intelHexOf builds a default IntelHexWriter, which reserves only hexRecord, and feeds it bytes through Assembly::GetCode. That takes a std::function sink, so there is an indirect call per byte. appendHex pushes one character per digit onto text, so the string reallocates many times as it grows. The Assembly already knows bytesAssembled, and every full record has a fixed character count: the colon, count, address, type, two characters per data byte, checksum and CR LF. So I can reserve text up front from expectedBytes divided by maxRecordBytes, plus two records of slack to cover a partial last record and the end-of-file record. Address gaps start extra short records, so the estimate can fall short, but reserve is only a hint and that costs nothing in correctness. expectedBytes defaults to 0 so the existing default constructions keep working. I'm making the constructor explicit so a bare integer doesn't convert into a writer.

I'm calling the templated forEachByte directly so the lambda can be inlined, and GetCode stays as a wrapper over it for other callers. appendHex will fill a small local buffer from the low digit upward and then append it once. The buffer holds 8 digits, which covers a 32-bit value, and callers only ask for 2 or 4. A test should check that the HEX output is unchanged, byte for byte, for programs that have gaps, full 16-byte records, and an empty program.